Every frame, the editor's redraw walks over all of its controls, even when only one knob has moved. Most controls in a real editor are hidden (other themes and layouts) or never change, so this per-frame cost grows with the size of the editor rather than with what actually changed. A frame's preparation should cost roughly in proportion to the controls that became dirty. Drawing must stay correct in every case: a control made dirty mid-frame must still be drawn, and controls removed while dirty must leave nothing stale behind.

Right now `Draw` moves the invalidated areas into `mFrameAreas` and then runs `ForEachInDrawOrder` over every control. For each dirty control it adds the old `mPaintedAreas`, calls `MeasurePaintedAreas`, adds the new ones, and clears the dirty flag. In the same walk it rebuilds `mFrameOrder` from the controls that are not hidden and have painted something. Because that walk runs even when a single control changed, an editor full of hidden controls pays for all of them on every frame.

The fix is to let the controls report themselves. In `IControl::SetDirty`, a control that was clean and is attached to graphics pushes itself onto a list held by the graphics object. `IGraphics` has to make `IControl` a friend for that. A normal frame then measures only the listed controls. `mFrameOrder` is kept from one frame to the next and rebuilt only when a measure turns a control's painted areas from empty to non-empty or back. I pull the measure step and the collection step out into small helpers so the two paths can share them.

The queue cannot cover every case, so there is also a "controls changed" flag that falls back to the full walk. `SetAttachment` has to set it, because a new control is dirty but was never queued. `RemoveAllControls` has to set it, because the queue may still hold pointers to deleted controls; the full-walk path clears that list without ever touching them. `SetAllControlsDirty` sets `mDirty` directly and so bypasses the queue, so it must set the flag as well. The flag starts true so that the first frame walks everything. Whether other ways of removing a single control also need to set the flag still needs a look.

Keeping `mFrameOrder` across frames means it can no longer filter out hidden controls. A control can be hidden or shown without being measured again, so a hidden-state snapshot taken when the list was built could go stale. I move the `IsHidden` test into `PaintFrame`, both where it gathers the covering controls and where it decides which controls to paint. That check is cheap, because the list only holds controls that have painted something.

Re-entrancy needs care. A control's Draw, running inside a measure, may call `SetDirty` on another control. If I iterated the live list, that push could invalidate the iterator. So I swap the live list into a separate working queue and iterate that. Anything pushed during the loop lands in the fresh live list and is measured next frame. Entries whose `mDirty` is already false are skipped; that covers a control listed twice or cleared by someone else in between. On the full-walk path I clear the live list before walking. A control made dirty during that walk is still found if it comes later in draw order. If it comes earlier, it waits on the list for the next frame, and once measured it is skipped there.

The test should build two probes and attach a third control whose first Draw recolours an earlier probe and marks it dirty. The frame that triggers this must not yet show the new colour. The next `Draw` must return true and show it, and the one after must return false. Then the test should dirty a probe, call `RemoveAllControls`, and draw: the area clears to black without any crash from the stale entry. Finally it attaches a fresh control and checks that it draws and that the removed probe's area stays black.